Finding the living people in a large tree is slow. The current approach asks the database to sort every person by RIN and to join the children table with the families table. Both walk indexes instead of reading the tables in their stored order, and each child link then costs several binary searches. I want the same set of living people, found by the same year rules, in noticeably less time on big trees. Separately, building the written forms of a text does needless escaping and sorting when the text has no character that escaping would change.

Today FindLiving works in three steps. It reads IndiTbl with ORDER BY RIN into three parallel vectors: the RINs, each person's own year (the later of birth and baptism) and whether any death or burial field is filled. It then runs a single query joining ChildTbl to FamTbl on MRIN. For every resulting row it calls PlaceOf to binary-search the child and each non-null spouse in the sorted RIN vector, and raises childYear and parentYear accordingly. Finally it applies LivingByYears to each person. The cost comes from the ORDER BY and the join, which make SQLite walk indexes rather than scan the tables in stored order, and from searching up to three RINs again on every child row, even though a family's spouses are the same for every child.

My plan is to read each table once in stored order and do the ordering in memory. I will collect each person as one record holding rin, own, died and the two latest-year fields, then sort those records by RIN. A lookup by lower_bound returns a pointer to the record, or null. Next I read FamTbl, skipping rows with a null MRIN, and resolve Husb and Wife to record pointers once per family. I drop families where neither spouse is found, because they could never change anything, and sort the rest by MRIN. Then ChildTbl is scanned, skipping rows with a null MRIN or RIN. Each row needs one search for the child, plus an equal_range over the families with that MRIN. An MRIN may appear on more than one FamTbl row, and the old join matched every such row, so equal_range rather than a single find is needed to match that. The pointers stay valid because the records are sorted before any pointer is taken and are not touched afterwards. Putting the fields into one struct also removes the need for kNowhere and PlaceOf.

The result has to stay the same. The old code skipped a parent that is missing or equal to the child. When the child was missing, it still took the max of the parent's childYear with 0, which changes nothing, and it left parentYear alone. So updating both sides only when the child is found is equivalent. Rows with a null MRIN never matched in the join, so filtering them out keeps the same meaning. For duplicate RINs in IndiTbl, lower_bound still resolves to the first equal record. However, std::sort is not stable, so which duplicate comes first may differ from the database's order. That probably deserves a look, although such trees are likely rare. The living list is still built in RIN order from the sorted records.

The header comment for FindLiving currently says it reads IndiTbl once and the joined tables once. It has to say instead that it reads IndiTbl, FamTbl and ChildTbl once each. I will also drop the stray section-divider comment before the automaton, since the comment below it already introduces that part.

In Forms, a text without any of &, <, >, quotes or backslash escapes to itself in every form. Returning just the text in that case skips the escaping calls and the sort and dedupe. The answer stays the same, assuming HtmlEscape and JsEscaped touch only those characters, which I should confirm against their definitions.

Tests should pin down several cases. A child with a recent own year must make an old parent count as living through the child rule. A parent's year must reach the child. A family whose MRIN appears on two FamTbl rows with different spouses must reach all of them. A child row naming an unknown person must change nothing, and a person listed as their own parent must be ignored. Null spouses and null MRINs must be skipped. Input given out of RIN order must still produce a sorted living list. For Forms, plain text must give exactly one form, and text containing each special character must still give all distinct forms.